Background threads block process signals with a blanket mask. That mask can catch fault signals, so a crash on one of these threads ends the process with no report. Some threads also just inherit whatever mask their starting thread has. Every background thread should start with a consistent mask that leaves fault signals, SIGABRT and the crash reporter's stop signal deliverable, and each should get its name the same way.

Today the Reactor constructor calls blockProcessSignals(&previous), creates a std::thread whose body names itself "qv-tasks" with pthread_setname_np, and then restores the old mask with pthread_sigmask. The old header describes blockProcessSignals as blocking every signal except the stop signal. That set includes SIGSEGV, SIGBUS, SIGABRT and the other fault signals. If one of these threads faults, Linux probably kills the process without running the crash handler. The same block, spawn and restore pattern is repeated in the netlink monitor, the exit deadline and the dispatch scheduler. Other threads, such as queue workers, settings, and port mapping, never set a mask, so they take whatever mask their caller has.

I'm putting this in one helper in the thread-signals header. startBackgroundThread takes a name and a body and starts the thread with a background mask. That mask covers only the asynchronous process signals, and never fault signals, SIGABRT or the real-time range, so the stop signal stays deliverable whether or not one has been chosen yet. I'm adding a scoped BackgroundThreadStart for the few places that call pthread_create with attributes. In the Reactor this removes the manual mask handling and the naming. A test should check from inside a started thread that the fault signals and the stop signal are unblocked, that termination signals are blocked, that the result doesn't depend on the caller's mask, and that the name is cut to 15 bytes.